Some callers need to know only whether the projection registry exists and has any projection declaring a vector sub-target, whatever its role. Today that check is buried inside the stricter test for a searchable vector projection. It should be available on its own and exposed in the header.

Right now vector_projection_declared does two things. First it checks sqlite_master for _korvane_projection_registry and runs an EXISTS query for rows with vector_declared = 1, returning false if either is missing. Then it loads the full registry through load_projection_registry and looks for a projection with the searchable role. The cheap first half cannot be reached on its own. Anyone who wants to know "are there vector-declared rows at all" would have to copy those two queries. I'll pull that half out into its own function, registry_declares_vector_rows, which returns exists-and-declared. vector_projection_declared then calls it and passes its result straight through when it errors or gives false, so it behaves as before.

The new function gets a header declaration with a comment making clear that it ignores the role, so nobody confuses it with the enrollment condition. Any SQL error from either query has to come back as the unexpected value. A test should cover three cases: no registry table gives false, and a table with no vector_declared rows gives false. Rows that declare a vector sub-target with only a non-searchable role should give true from the new function but false from vector_projection_declared.